This file still carries a helper that creates every missing folder along a path, but probably nothing calls it any more. Dead code like this misleads readers about how output folders get made and can trip unused-function warnings. It should go.

Today make_folders walks the path one prefix at a time, stopping at each '/' and at the end. It skips prefixes that end in a slash, so doubled slashes are harmless. For each prefix it calls stat: an existing folder is fine, anything else that exists fails with the name and "a file" or kind_of's description, "not a folder". A missing prefix is made with mkdir 0777, and EEXIST is tolerated so a race does not fail it. I believe no caller remains, but I need to search the whole project first, including tests and tools, and drop or redirect any call I find.

Deleting the function is better than keeping an unused copy that can drift from whatever now creates folders. I also need to check whether kind_of and system_reason still have other users in this file. If they don't, they become dead too and would trigger warnings. The stat and errno headers stay, because exists and other code still use them. No new test is needed. The build, with warnings treated as errors, should pass, and any test that exercised make_folders directly has to be removed.